When the train graph is zoomed in and scrolled, the station names in the left margin and the hour labels along the top scroll out of view with the rest of the drawing. After a small pan the user is looking at a grid of lines with no way to tell which station a horizontal line stands for or what hour a vertical line marks. The station names and hours should stay readable along the left and top edges of the visible area wherever the view is scrolled, and they should track the lines they label.

At present the canvas paint handler fills the exposed rect with white and calls PaintTrainGraph with the frame's graph and the selected train. That draws everything in canvas coordinates, margins included. Inside the scroll area the canvas is a large child widget, so once the user zooms and pans, the margin holding the station names and the strip holding the hours move off the viewport. Nothing tells the user what the remaining lines mean.

I want a second pass after the graph is painted that draws the axes again along whatever part of the canvas is visible. The visible rect can be taken from the canvas itself: its position inside the viewport is negative when scrolled, so QRect(-pos(), viewport size) is exactly what is on screen, in canvas coordinates. I can paint there without changing the painter's transform. When visible.left() is greater than zero, the real left margin is at least partly scrolled away. When visible.top() is greater than zero, the top margin is. Each pinned strip is drawn only in its own case, so at the default position nothing extra appears over the real margins.

For the station strip I measure the widest name with QFontMetricsF, using a fixed font size from GraphFont so the labels do not shrink with zoom. I lay a mostly opaque white band along the left edge and right-align each name against it at the station's y, which is Y0 + Km * PxPerKm, the same formula the graph uses. For the hours I step from FirstMinute to LastMinute by 60, place each label at X0 + minute * PxPerMin, and wrap clocks over 24 back into the day. The strips sit on top of the lines, so a translucent band keeps the lines faintly visible without cluttering the text.

One edge case is the top-left corner when both strips are present. I work out the bottom of the hours strip first and skip station names that would reach up into it, so names do not run under the hours. Names and hours whose position falls outside the visible rect are skipped as well. Another is label clipping at the top or left of the strip: the vertical check uses half the ascent. A third is station names stored in GBK, which go through FromGbk like everywhere else, and the width measurement has to use the converted string.

The subtle part is repainting. QScrollArea scrolls by blitting the already drawn pixels and only asking for the newly exposed strip. The pinned labels would then be copied along with the graph and smear. So every change of either scroll bar must trigger a full update of the canvas. I connect valueChanged on both bars to QWidget::update, using qOverload<> to pick the no-argument overload. That costs a full repaint per scroll step, which is probably acceptable for this graph. Caching instead would be more complicated. The file also needs the QFontMetricsF include.

A test should scroll the view right and down and check that station names and hour labels appear at the visible edges, aligned with their lines. It should check that at scroll origin no extra band is drawn. It should also check that after several scroll steps no ghost copies of the labels remain. A check of hours past midnight showing the wrapped value would also be worth having.